Preparing an already-tracked table a second time, or dropping its tracking, can lose changes that have not reached the destination yet. Right now the drop script is overwritten with only the latest run's drop statements, so it stops matching what actually exists on the source. Dropping also goes ahead even when the change tables and flag views still hold rows. I want three things: re-preparation that keeps pending deletes and updates, including after a column was added to the table; a drop script that always removes what exists; and a drop that refuses while changes are pending unless forced. A change task should also warn when its tracking source no longer matches the table's columns.

Today the creator keeps the drop file's entries in a member list, drops_, ordered last made first. The procedure step records either its own drop script or a RecordedDrop passed in instead. EmptyScriptFiles rewrites both the create and drop script files as empty. RunDropScript runs whatever drop file there is as one transaction, with no check of what it is about to throw away. A TTableRun carries a FlagAdded bit for the case where the flag column exists only in the scripts during a dry run, and resetFlag handles the flag column separately. The trouble starts when a table is prepared again. The new run's drops replace the old file, so tracking objects made for other tables fall out of the script. The objects of the table being re-prepared are recreated, and any rows they held (keys already deleted, updates not yet sent) are silently gone. The drop script, run by hand or through RunDropScript, will also happily drop tables that still hold changes.

I want the drop script to be a document with one section per prepared table, each headed by a comment that names its deleted-keys table. A run renews only the sections of the tables it prepares and leaves the rest alone. That way I no longer need drops_. The script is read back through dropScript(). Each TTableRun collects its own Drops in the order its objects are made, and recordDrops writes that run's section. EmptyScriptFiles then empties only the create script. Text that sits before the first section head comes from an older script; I drop it rather than try to interpret it.

Keeping pending changes means recreating objects must carry their rows forward. I will split preparation into smaller steps. copyState reads a copy table's columns and row count, and "no columns" means the table does not exist. copyTable builds the statements that move rows across on the columns the old and new objects share. columnSteps and tableSteps handle flag mode and change-table mode. refuseOtherMode stops a preparation in one mode over tracking left from the other, because mixing the two would strand rows. Each step's statements go into Steps and are run by execute, so a dry run yields exactly the script a real run executes. checked validates a step's scripts before they are used. This replaces the FlagAdded trick, which only worked because nothing was being copied.

For the drop, PendingChanges lists every deleted-keys table, change table and flag view in the script that holds rows. RunDropScript(bool Force = false) refuses and drops nothing while that list is non-empty, unless forced. After it runs, it empties the file. Both still raise their errors as before.

There is separate drift when a column is added after preparation. The old objects do not track that column, so a change to it alone is never sent. TrackingDrift compares a task's HVVIU_/HVTIU_ source with the table and reports the Untracked columns and the Gone ones. On SQL Server it ignores text, ntext and image columns, since those are never tracked there. It returns an empty result for any other source, for an unknown dialect, or when either side is missing. The task runner logs this as msg160 and swallows TDbError, because the row read will report that problem anyway.

Tests should cover, for sqlite and PostgreSQL and for both modes, the following. A pending delete and a pending update survive a second preparation, including one after a column was added, and both arrive. The drop script still matches the objects that exist. A drop with pending changes is refused. The dry run's script, run through sqlite3 or psql, behaves the same as a real run.